The calculator's case fields carry only a name, a kind, a member pointer and a text length, so there is nothing to build a reference of its members from. Each field should document its internal unit, its accepted range (or that the run writes it), its meaning, and any codes it names.

Today CaseField holds name, kind, member and maxLength, and that is all the field table knows about each CalcCase member. Anyone who wants a reference of the members (units, accepted values, what a coded int16 stands for) has to read the code. The natural place for this is the same per-field table, so the documentation sits beside the member pointer and cannot drift into a separate list. I add unit, range and meaning as string_views, plus a span of code/name pairs for coded fields. I use string_view and span so the table stays constant data with no allocation. Codes default to empty, so fields without codes need nothing. By convention "-" marks a pure number and "result" marks a value the run writes.

elementType and the unit codes are the exception. Their codes come from the catalogue and the unit tables, so I leave their spans empty instead of copying those lists. Every entry in the field table probably needs filling in, and whatever renders the reference still needs writing or a look. A test should check that every field has a non-empty unit, range and meaning, and that codes within each span are unique.